The fuzz target for call JSON only parses raw argument text and runs it through argument taking. It never exercises reading a whole call message, where the id is pulled out and later dropped as-is into the reply. If that id text is ever not a single JSON value on its own, the reply the page receives breaks. The target should also feed whole-message input through the message reader. It should fail hard if any id it yields is not valid JSON by itself. It should still check that the message's arguments are taken and read back cleanly.

Today the target reads the fuzz input with parse_call_json at depth 128 and stops if the result is discarded or too deep. Otherwise it hands the json to take_arguments with a spec covering every parameter kind, then calls each opt_ getter so any throw surfaces. Nothing touches read_call_message. That reader yields a CallMessage with an optional id, args and a fault. The server builds its reply around the id text as the caller wrote it; reply_text takes it as id_json. So if the reader ever hands back an id slice that is not exactly one JSON value, the reply is malformed, and no fuzzing covers that today.

I'll lift the take-and-read body into a helper in the anonymous namespace so both paths share it. Then I'll read the same input as a message with depth 128. When an id comes back, I check it with json::accept and call std::abort if it fails, because a crash is what libFuzzer treats as a finding. When there is no fault, I send the message's args through the helper. The existing parse_call_json path stays after that, unchanged, so one input covers both readers. A separate target would be the other choice, but sharing the corpus is cheaper and the inputs overlap heavily.

Edge cases are ids that are nested, strings with escapes or surrogates, and numbers. The fuzzer should find these. The invariant pinned down is that an accepted id is standalone JSON and that arguments from a fault-free message never make a getter throw. I need to include <cstdlib> for abort.